Any code, tests included, can read and overwrite the design's "unsaved changes" flag on the shared context as a plain public field. Tests routinely force it to true or false to set up a case, so nothing guarantees that the flag only changes through real edits, saves, opens or commands. The flag should become read-only from outside: callers can ask whether the design is marked and can clear the mark, but cannot set it by hand. The tests still need an honest way to start from a marked design, and they must keep checking what they check today.

Today the context exposes `DesignDirty` as a public bool. The design-command tests set `p.ctx.DesignDirty = false` before a run and then check it with `EXPECT_TRUE` or `EXPECT_FALSE`. The winding-rule, pick-list, lead-out figure and design-file tests do the same on `ctx.DesignDirty`. The file tests also assign `true` directly, to fake an edited design before New, Open or Save As. So the flag is writable from anywhere. A stray assignment can mark or unmark the design, and the compiler has no way of catching it.

I want the context to own the flag. Reading it goes through `designDirty()`. The one outside write that has a clear meaning, "treat the design as not changed", goes through `clearDesignMark()`. Marking the design should happen inside the context, driven by real edits and commands. That part of the context interface still needs writing, and I need to check every production writer of the old field. My guess is that the grids, the lead-out figure and the design commands each set it somewhere.

Tests that only reset the flag before acting map straight onto `clearDesignMark()`. Every `DesignDirty = false` in this file comes before a `p.run(...)`, so each becomes that call, and every read becomes `designDirty()`. The expectations stay as they are. A successful run marks the design. The GEB-core refusal, the no-output-power case and the failing runs that show a message leave it unmarked. The interactive rise-above-the-curve case with code 1103 still marks it, even though no sheet is shown. These tests pin down which outcomes mark the design, and that matters more now that only real code paths can set the mark.

The file tests need `ctx.DesignDirty = true` to set up the "design not saved" prompt. I could add a public setter on the context, but that would undo the point of the change. Instead I'll add a small test-support header, `support/DesignMark.h`, with a `markDesignChanged(ctx)` helper. It goes through whatever marking path the context offers, so the tests never write a raw field. How the helper reaches that path is still open. It should probably make a genuine small edit or call an internal marking hook rather than poke at private state.

In this file, `CombinedEconomyNeedsBothHalves` calls `p.cmd.LineSaveLoopComb()`. The command interface I'm reshaping probably folds the combined variant into `LineSaveLoop()`, so the test switches to that. Its assertions must not move: the primary and secondary wire rows stay identical when only one half of the combined economy is present. If `LineSaveLoop()` no longer behaves like the combined variant in this setup, the test will catch it.

Some edge cases are worth keeping. The winding-rule test checks that typing the same value again does not mark the design. The lead-out test checks that a press and release in place leaves the design unmarked. The pick-list test checks that a save clears the mark and that focus moving away keeps it cleared. All of these now go through the accessors. Once every test compiles against the new interface, no remaining use of the raw field should be left. I'll remove the field's public visibility and let the compiler list any writer I've missed.